When a Dravix device fails to open even though the driver library loaded, the log only says the open failed. It does not say which library was used or whether an adapter was found on USB. That is exactly what a user needs to diagnose the failure. The driver line should appear on every open attempt, and it should say plainly when no adapter was found.

Right now `OpenAdapterDllDevice` calls `SayCanDriver(DravixDriverLine(deviceIndex))` in two cases only: when `GetDravix()` returns null, and after `OpenDevice` succeeds. The remaining case is a loaded library whose `OpenDevice` does not return 1. There the driver line is never reported, so the failure message stands alone. I will compute the open result once into a boolean, report the driver line unconditionally, and then branch on failure. This way each attempt reports it exactly once. Adding a third call inside the failure branch would also work, but it would duplicate the call and invite the same gap again. The null-`dv` path still reports through `DravixDriverLine`, as it does today. On failure the line now comes before the error trace.

With the line shown on failures, the bare library text for `layer != 1` becomes misleading. So `DravixDriverLine` has to append ", no adapter found" in that case instead of returning the library line alone. A test should pin three cases, each reporting the driver line exactly once. A loaded library with a failing open reports it before the error trace. A successful open reports it once, still before `InitCAN`. A missing library reports it once as well.